When the picture fades or its brightness shifts from one frame to the next, the temporal passes in the frame runner still filter each frame against a history held at the old levels. The history no longer matches the frame, so the filter either smears the fade or treats it as a change it should not follow. Passes that opt in to following levels (PassSettings::levels) should have their held history brought to the current frame's levels before the frame is filtered. This should work the same way that aligned passes already have their history moved with the picture's pan, so fades are filtered cleanly.

Today FrameRunner builds one Pass per PassSettings and records its first instance, grids, shifts and align. In RunPass, a non-key frame on an aligning pass gets its history moved by the pan through MoveHistory before the frame goes to the filter. Nothing handles levels. The history the instance holds is the last frame as it was, so a fade leaves every pixel of the history offset from the new frame. That difference is the real problem, and no amount of pan handling fixes it.

The engine needs two things: a measure of how levels changed between the previous frame and this one, and write access to the held history. For the measure, I'll keep an optional LevelMeter on the runner, created only when some pass has levels set. It runs on the pool's bands if there is a pool. In ProcessInProcess it runs on every frame, key frames included, because the next frame's change is measured from this one. It also gets the pan, so the comparison is made where the picture lies. Its result is stored in change_. Without a meter, change_ is a default LevelChange. For access, a new C entry, kalvento_history, hands back the instance's held pixels, size and pitch. MapHistory then applies ApplyLevelChange to them in place. I prefer this to adding a levels argument to kalvento_move_history or to the filter itself. It keeps the core filter unaware of fades, the same way pan is handled outside it.

Order matters. I map levels first and then move by the pan. The change describes the history where it lies, and moved-in fill pixels come from the current frame, which is already at the new levels. MapHistory is skipped on key frames, when change_.Moves() is false, when no history is held, and when the held size differs from the frame. A mismatched history is not continued anyway, so mapping it would be wasted work. Per-grid instances go through the same run lambda, so each is mapped at its own w and h.

The header comment on Process, the Pass struct and the new members need updating, and the API header needs documentation for the pixel lifetime. Tests should check several things. A steady fade leaves a levels pass's output tracking the fade without lag. Key frames skip the mapping while the meter still measures on them. A pass without levels is unchanged. When a pass both aligns and follows levels, the mapping happens before the move.